The POP3 session class exposes its command parsing through its public interface: a command enum, parsers for the command word, arguments and numbers, an HTTP request-line check, and the message unique-id helper. These exist only so unit tests can call them. The public interface should be just what callers need, so the parsing can change freely. The behaviour should still be pinned down through real session dialogue.

Right now CPOP3Session publicly declares the Command enum plus static ParseCommand, SplitArguments, ParseNumber, FirstNumber, TwoNumbers and IsHTTPRequestLine. MessageUidl sits in the public section too. The only outside users I know of are the unit tests that call these helpers directly: command recognition by the first four bytes, argument splitting on blanks, the 32-bit wrap in ParseNumber, and the strict HTTP/1.x line shape. Those tests freeze helper signatures that are really implementation detail. I drop the enum and the parsing declarations from the class, move MessageUidl below the private label, and keep the helpers as file-local code in the implementation file. I prefer that over a friend test class or a separate parsing header, because both keep the internals addressable. I still need to check that nothing besides the tests calls MessageUidl or the parsers from outside the class.

The unit tests that call these directly have to go. The test that an HTTP request opening a connection ends without a reply stays, but only its connection-level part. What should stay pinned is observable behaviour over the socket. A cross-site POST's POP3 body must never be read, and the login dialogue must come back byte for byte. If the finer cases matter, they belong in session-level tests. Those cases are case-insensitive four-byte commands, a tab after "TOP" counting as unknown, and non-digit or signed numbers being rejected.